If a coach is deleted while its edit window is still open, pressing Save in that window should not behave as if the change was stored. The user should be told "The selected coach no longer exists.", and the window should stay open with what they typed, so nothing is lost without notice. Likewise, asking the Coach Management window to delete a coach that is already gone should give the same notice rather than quietly "succeeding". The rider windows should behave the same way. Without this, edits can vanish while the program claims success.

The edit window holds the coach's key from when it opened. Saving probably runs an update keyed on that CoachCode. Deleting from the management list probably runs a delete keyed on the selected code. If the row has gone, either statement simply touches zero rows. Nothing appears to look at that count, so the window carries on as after a normal save. The stale entry in the management list can also be "deleted" again with no complaint. The fix I want is to treat "no row affected" as its own outcome on both paths. Each path should raise the app notice "The selected coach no longer exists." and not close the window or act as if it succeeded.

I prefer checking the affected-row count to looking the coach up before writing. A lookup first leaves a gap in which the row can still disappear. The count is the direct answer from the statement that actually ran. Closing the window quietly, or reopening it blank, would throw away the user's input, and that is exactly what should not happen. The save confirmation question still comes first, because the user has to agree to save before we can learn the row is missing. The rider window and rider management need the same handling so that both kinds of window agree.

The test should open the edit window for a seeded coach, type a new last name, and then delete the row straight through SQL to stand in for any other path. It then saves and expects the save question followed by the notice. It must check that the window still exists and is visible, holding it in a QPointer so a deleted window is caught, and that TxtLast still reads "Smyth". Finally, pressing Delete Coach on the stale selection should give the delete confirmation and then the same notice, and the coach table should stay empty.